A source file saved by an editor that begins it with a UTF-8 byte-order mark is read as if those three bytes were the start of the first line, so the assembler misreads that line. The mark is not source and should be ignored when it starts a file, and it should be ignored the same way whether the file is a regular file or comes through a pipe, a FIFO or a device.

Today `SourceReader::open` has two paths. For a regular file it points `text_` at `block_` with `left_` at 0 and leaves the reading to `refill` later. For a pipe, FIFO or device it reads the whole text in pass 1 and keeps that copy for both passes, setting `text_` and `left_` from the copy. Neither path looks at the first bytes, so a leading EF BB BF goes into the first piece. I'll add a small private helper that steps over the mark when the first three unread bytes match it exactly. For the block path the bytes have to be there before the check, so `open` calls `refill` first and then the helper. The kept copy is already whole, so the check runs at once. Checking only in `open` means only the very start of the file can lose a mark, and includes get the same treatment because they open through the same reader.

The edge cases come from the exact compare. A second mark right after the first stays as text. A mark after a newline stays too. A file that is only the mark gives no pieces. A partial mark such as EF BB, with or without bytes after it, must come through untouched. The test should cover each of these, plus a copy kept from a pipe in `Source_copies`. The header comment on `open` also needs a line about the mark.